The BSIM4 cards have no test of the safe operating area warnings, although BSIM3, HiSIM2 and B4SOI cards are getting one. With `.options warn=1` and a `maxwarns` limit, a BSIM4 deck that ramps its gate and drain supplies past the model's limits should warn just as ngspice does: the same instances and models, at the same time points, with the same voltages and limits. The warnings should also respect `maxwarns` and appear in a DC sweep. Without a test, these warnings could drift from the reference unnoticed.

The BSIM4 card tests run decks and compare against ngspice's figures, for example the pole-zero lagging-channel test that closes the file. Nothing yet checks safe operating area warnings for this model. The sibling families are being covered with one table-driven check: a list of cases, each holding text edits to a shared ramp deck, an expected count and the warning lines that must appear. I'll use the same shared helper (`SafeAreaCase`, `expectsafearea`, from the safe-area cards header) so BSIM4 reads like the others. I need a `soa_bsim4_ramp.cir` deck with `warn=1 maxwarns=3`, an n channel `m1` on model nch and a p channel `m2` on model pch.

The base case pins the expected warning text. It has `m1`'s reverse gate limit (vgs = -1 V against VGSR_MAX = 0.5 V at time 0) and its reverse body limit (vbs = -0.5 V against VBSR_MAX = 0.4 V). It has vbd against VBD_MAX, vds against VDS_MAX and `m2`'s vgb against VGB_MAX at 1 ms. I take the values from ngspice at its time points. The subtle part for BSIM4 is where the voltages are measured: at the channel's gate and body, behind the gate resistance and the body network. With no VBS_MAX, the n channel's forward body limit falls back to VBD_MAX.

The second case tests the body network. It drives the bulk forward to 0.8 V, adds drain and source areas beside the deck's `rbodymod=1` and sets body resistances and VBS_MAX = 0.5. The expected vbs is 0.696556 V, not 0.8 V. That proves the internal body node is what gets checked. The third case raises `maxwarns` to 5 and moves the bulk to 0.3 V. This shows the count limit lets later warnings through, such as the vgs one at 0.8 µs and vbd at 0.9456 ms. The last case swaps the transient for a `.dc vd 0 5 0.5` sweep with the gate held at 3.5 V. It expects a warning without the "at time" part: vbd = -5.5 V against VBD_MAX.

Besides this file, the deck itself and the shared header must exist. Both are probably being written with the sibling tests. Each case also carries a count (15, 15, 18, 12). The test should pin that count so that extra or missing warnings fail it, not only wrong text.